When the speech service runs into an error while the app is running, the engine does report itself as unavailable, but it gives no explanation. A later state report from the synthesiser can also quietly flip it back to ready, so the user sees speech come and go with nothing to act on. Once the service has failed, the engine should stay unavailable and give a clear Dutch message: install speech-dispatcher and speech-dispatcher-espeak-ng, or restart the service. Also drop the startup voice listing. Nothing needs it, and it switches the synthesiser through every language just to build a display string.

Today `Reported` only holds on to the unavailable state when `ProblemText` is non-empty. That covers the path through `Failed`, which probably sets its own text, though I should confirm it. When the synthesiser's `stateChanged` signal reports `QTextToSpeech::Error`, the worker maps it to `TState::Unavailable`. `Reported` then sets that state and leaves `ProblemText` empty. The next non-error signal passes the guard, because the text is still empty, and the engine goes back to `Ready`. So a runtime failure shows up as unavailable with no reason, and it may not last.

I will make unavailable final. `Reported` returns early whenever `CurrentState` is already `Unavailable`, whatever the text. When a report first moves the engine to `Unavailable`, it fills `ProblemText` with the message about the speech-dispatcher packages and restarting the service. The early return means a text already set by `Failed` is never overwritten by this generic one. It also means a later `Ready` or `Speaking` report cannot revive a broken engine. Recovery after a restart then needs a new engine instance, which I think is acceptable.

At startup the worker calls `Speech->setLocale` for each language and reads `availableVoices` to build "name (bcp47)" strings. This leaves the synthesiser on the last locale as a side effect, and it runs before the `stateChanged` connection exists. I am removing it. That means `Started` takes only the name and languages, the `Voicelist` member and the `VoiceNames()` accessor go, and the `QVoice` include goes too. Any caller of `VoiceNames()` still needs a look, probably a diagnostics or settings display.

A test should check three things. An error report yields `Unavailable` with the new message. A following `Ready` report changes nothing. A text set by `Failed` survives a later error report.